The glyph question test builds its fake program folder by linking each shipped glyph file by hand. It repeats a loop that the glyph program folder test support already contains. The two copies should share one piece of setup so that they cannot drift apart.

In GlyphQuestionTest's setup, after symlinking _config into program_/system16, a loop walks shipped/_system recursively. For each directory it creates the matching directory under glyphs_, and for each file it makes a symlink there. GlyphProgramFolder's constructor in the support code runs almost the same walk over VARNEL_PROGRAM_DIR/system16/_system. I am pulling that walk out into a free inline function, linkEachGlyphFile, that takes a program folder. GlyphProgramFolder will call it, and this test will call it too. Making the test build a GlyphProgramFolder is the wrong fit, because that class also copies varnel-cli, which this test has no reason to do.

The test's shipped path is probably VARNEL_PROGRAM_DIR/system16, and that needs checking. If it is, the source tree and target layout are the same as before. The helper must still fill program_/system16/_system so that glyphs_ stays correct. Also, create_directories makes the parent directories, so the prior creation of system16 keeps working. I will add the glyph_folder.h include. The test itself should still show that the glyph files are reachable through glyphs_ after setup.